On 19x19 the search counts playouts against a dynamic komi, not the game's komi. When the engine is far ahead, that komi is raised against it, so its win rate can fall below the resign threshold. It then resigns games it is winning. Low win rates under that handicap should not trigger resignation.

Today select_root resigns whenever win_rate for the chosen child is below RESIGN_WIN_RATE, whatever komi the search used. uct_root sets uct_komi from dynamic_komi on 19x19 and then throws away how far it moved from the game's komi. When the mover leads, dynamic komi is shifted against it so the search keeps working. The raised bar makes the win rate look grim even though the game is won, and the resignation check treats that figure as real. I will keep the shift from the last search, uct_komi minus komi0, in a global next to uct_komi and declare it extern. The resign check then skips resignation when the shift is against the side to move: a positive shift for BLACK, a negative one for WHITE. I am not rescaling the win rate back to the true komi, because that would need a model the code lacks.

When the shift favours the mover, the mover is behind, so resigning still applies, and a zero shift changes nothing. The test should cover both colours and both signs of a ±20 shift at a 0.1 win rate. It should expect -1 only when the komi was eased in the mover's favour and the normal move otherwise. It should reset the global afterwards so later tests are unaffected.